The numbers in the result report and in the screen that shows the entered values are printed with the stream's default formatting. A large loan amount can come out in scientific notation or rounded to six significant digits, and the two screens format numbers however the stream happens to. All amounts, rates and the deduction should print in one readable, predictable form on both screens.

Right now `resultat()` writes `lanesumma`, `rantekostnad` and `avdrag` straight into `std::cout`, along with the rates as `static_cast<float>(andel(...))`. `visa_varden()` does the same with `lanesumma`, `ranta` and `skatt`. The default stream format picks between fixed and scientific notation based on magnitude and keeps only six significant digits, so a sum in the millions can show up as an exponent. It also means the output depends on stream state rather than on anything we choose. The file's own comment asks for figures that are the same on every processor, so the printed text should be just as deterministic as the arithmetic. I could set manipulators like `std::fixed` and `std::setprecision` at each call site, but that leaves stream state that leaks into later output and repeats the choice in two files. A single formatting function in a new `utdata.h`, which returns text that both files stream, keeps the format in one place.

The existing calculations stay as they are: the NaN-to-positive `copysign` on `avdrag` and the float casts on the rates. Only how the values are turned into text changes. The new header needs an implementation file, and the build probably needs to know about it. A test should fix the output for a large amount with no exponent, for a fractional rate, and for a positive NaN `avdrag`, so that all three render the same way everywhere.